The test that checks hostile file names are shown in visible form is skipped entirely on Windows, because Windows refuses control characters in names. That leaves Windows with no check at all, yet Windows still accepts direction-override and zero-width characters, which can disguise a name just as well. The test should run on Windows using a name Windows allows. On every platform, the restore log should be checked more strictly: any invisible format character or control character other than a newline should fail, not only the right-to-left override.

Right now `shows_hostile_names_safely` calls QSKIP on Windows. On other platforms it writes a file named with an escape sequence, a newline and U+202E. It checks that the tree shows the escaped form and that no shown character is below 0x20 or in the Other_Format category. It then restores and compares the bytes. For the log, it only checks that U+202E is absent. The name is a std::string joined directly onto the fs::path.

I plan to keep one test body and switch only the inputs on `tc::IS_WINDOWS`. On Windows the name uses U+200B and U+202E, with no control characters. The expected visible string differs per platform: on Windows it is the UTF-8 byte escapes of the two code points. Since the name now has to become a real path on Windows, I build it as a QString and convert it with `to_path` for both writing and reading back. Joining narrow bytes onto the path would go through the Windows ANSI code page and mangle the Unicode characters. I still need to confirm that `to_path` is available in the test helpers and converts through UTF-16 or wide characters.

The log check only catches U+202E, so a zero-width space or a raw escape could slip through unnoticed. I change it to apply the same rule as the tree check, walking every character of `toPlainText()`. The one exception is '\n', because the log is multi-line and plain text always contains line breaks. The test should pin down three things: the exact escaped tree entry on each platform, a byte-exact restore under the original name, and a log free of format and control characters.